The MP3 player holds far more memory than it needs. It reads the whole soundtrack into memory before playing, and it also keeps a block-sized staging buffer that decoded audio passes through before it reaches the channel buffers. The music should play exactly as it does now, from the first block and after a seek, while the file is read a piece at a time as playback goes. If the file gets shorter during playback, the music should end where the remaining data ends. Every sample that is still there should land in the right place, nothing should repeat, and the rest of that half should be silent.

Today `LoadSoundtrack` measures the file, allocates its full size, reads all of it into `decoder.file` and closes it. `FeedMore` then passes 16 KB slices of that memory to mpg123. Decoded frames are copied into `decoder.block`, which holds `kMp3BlockSize` bytes. When the block is full, `Mp3WriteBlock` locks a whole half of each channel buffer and splits the interleaved samples into it. That gives two large allocations that exist only to stage data, one the size of the whole file and one the size of a block.

The prefill thread adds more state. It must not touch the channel buffers, so `holdFullBlock` stops it at a full block and keeps the rest of the last frame in `overflow`. `FinishPrefill` then writes that block on the main thread.

I'll keep the `FILE*` open in the decoder and give it one small `kFeedBytes` scratch area that `fread` fills before each `mpg123_feed`. `CloseDecoder` closes the file. `Mp3Seek` has to `fseek` to the byte the decoder names before feeding again, and it also has to drop anything left waiting from the old position. `LoadSoundtrack` now fails with "read error" if the scratch cannot be allocated or the first feed produces nothing. If a later read comes up short, I shrink `fileSize` to what was actually read, so the music ends there instead of looping on a short read.

For the output I could keep the block and just make it smaller, but any staging copy is wasted when the channel buffers are already the destination. Instead I'll split the body of `Mp3WriteBlock` into a region writer. It locks a given number of samples starting at a given offset inside half `nextHalf` and writes the converted frames there. Decoded frames then go straight into place, and `blockFill` counts how far into the half they have reached. When the half is full, `nextHalf` moves on. Any output beyond the end of the half is held until the next decode round, because the other half is the one playing at that moment. A refused lock should show its message box only on the first write of a half, not on every frame. `Mp3WriteBlock` stays as a thin wrapper over a whole-half write for any callers that still use it. Because writes now start before the first block is complete, the channel buffers have to exist by then, so the first append creates them once the output rate is known.

Threading gets simpler. Until the first block is done, nothing else touches the decoder or the channel buffers, so the prefill thread can write half 0 itself and loop on `nextHalf == 0`, the same as the synchronous path. `FinishPrefill` only needs to join, and `holdFullBlock` and `overflow` go away.

At the end of the data, a partly written half gets silence up to its end before `nextHalf` moves on. I write that silence in pieces of 4096 frames, so a single lock never covers more than a decoded frame would. A test should start playback and call `Mp3Play` so the first block is in. It then truncates the soundtrack to about 60%, which leaves more than one block but less than two, and runs `Mp3Update` until `endOfData`. It should expect `nextHalf` back at 0, and both halves of the left and right buffers should match a reference decode of the truncated file with no mismatches. That covers placement across halves, no repetition and the silent tail.